Every shader source builder repeats its own private helper that concatenates GLSL snippet texts. The three copies could drift apart. The snippet store should offer one shared way to put a program's fixed source together from snippets in a given order. Unknown identifiers should fail the same way a single lookup does.

Right now the sky box shader sources, the FXAA pass and the custom blur pass each define an anonymous-namespace Join. It takes an initializer_list of TGLSLSnippet and appends GLSLSnippet of each one to a std::string. The bodies are identical, and only the names differ. The header already says texts are only ever combined by concatenation, so the concatenation belongs beside GLSLSnippet. I'll declare JoinGLSLSnippets in the snippet header, which now needs <initializer_list> and <string>. It goes right after GLSLSnippets(), and its body is the same loop. I'll keep initializer_list rather than a span so the existing brace-list call sites work unchanged.

Each caller drops its local Join, and the sky box sources also drop their <initializer_list> include; then each calls the shared function. The blur axis lambda still appends extra snippets afterwards. Because it only calls GLSLSnippet, an unknown identifier throws EArgumentOutOfRangeException partway through. Tests should check three things: an empty list gives an empty string, texts come out in the order given rather than enum order, and a list containing a bad identifier throws.